The main window draws the year's temperature and pressure curves only when it reads the whole year file, so the curves stand still while the logger keeps adding readings. The picture should keep up with the file as records arrive, including the day still being logged, without re-reading and re-sorting the whole year at every reading.

Today the curve builders give a curve only through finish(), which moves m_curve out and ends the pass. Before that it closes the open day: endDay() adds the temperature bar, and for pressure it links the day before to this day's highest and lowest values. Nothing lets me look at the curve partway through and then keep feeding records. I want a const current() on both builders. It copies the segments so far and adds what the open day would contribute. For temperature I move the bar drawing out of endDay() into a const addOpenDay that writes into any vector, and endDay() calls it with m_curve.segments. For pressure I move the two-segment computation into a const openDaySegments, which returns false when there is no day in progress, no reading, or no previous day.

Sorting the last day's one-second samples is the costly part, so current() does it only when asked. Pressure must keep the same segment order as finish(): the highest line comes first, with the open day's highest segment added before m_lowestLine is appended. The main window also needs a follower that keeps reading the file and calls current(). A test should check that current() on a finished record set matches finish(), with and without last-day values.